On Linux and other POSIX systems, module (and drawing) file names that are not valid UTF-8 do not work. The host takes wide-character names and turns them into file-system paths, but a name containing arbitrary bytes, such as a Latin-1 "\xFF", does not come back to the same bytes. So a module found on disk cannot be loaded or matched by name. Error messages also pass paths and system error text through conversions that depend on the locale. Any byte sequence the file system accepts should work, and diagnostics should show readable text.

Right now the dynamic linker builds paths with fs::path(fileName) straight from a wchar_t string. sameModule compares filenames the same way, and error messages use path.wstring() and fs::path(why).wstring() for dlerror text. On POSIX, libstdc++ converts these with the narrow/wide codecvt. That conversion either throws or loses information when the bytes are not UTF-8. The shared NativePath/WidePath helpers went through WideToUtf8/Utf8ToWide, which replace bad sequences with U+FFFD. That breaks the round trip, because a name with \xFF becomes a different file. The database's readDwgFile and saveAs have the same pattern.

The fix is a lossless wide encoding for names, separate from text. Valid UTF-8 decodes as usual. Each byte of an invalid sequence maps on its own to a lone low surrogate 0xDC00 + byte; only 0x80..0xFF can occur there, because ASCII always decodes. Going back, those surrogates become the raw byte again. To support this, DecodeUtf8 has to report failure (an optional) instead of returning the replacement itself. WideToUtf8 and Utf8ToWide keep their current behaviour through value_or and a shared encoder. I keep the text functions as they are on purpose. Displaying an escaped byte should still give U+FFFD, so dlerror and ec.message() go through Utf8ToWide. In this file I add small nativePath/wideName helpers and use them for findModule, sameModule and every message that shows the found path. The platform NativePath/WidePath and the database paths switch over too. In the database, messages and m_fileName use the caller's original wide name rather than a reconverted path.

Edge cases for tests: plain ASCII, real UTF-8 (ü, Cyrillic), a lone \xFF, a truncated three-byte sequence followed by ASCII (each byte escaped separately), an encoded surrogate ED A0 80 (invalid, so escaped byte by byte), and a real EF BF BD that must stay U+FFFD. Every case must round-trip both ways. Also check that WideToUtf8 of an escaped name yields the replacement character.